Two benchmark programs, the view-switching one and the iCalendar exchange one, each carry their own copy of the code that measures peak resident memory in a freshly started process, and each has its own reader for /proc/self/status. The copies are nearly identical. A fix to one is easily missed in the other. I want a single shared implementation that both benchmarks use. The job format seen by the child and the reported figures should stay exactly as they are, and -1 should still be returned whenever a measurement fails.

Today PeakKilobytes opens a pipe and builds a job string: the file path, a newline, and the number of the pipe's write descriptor. It then forks. The child closes the read end, puts the job into kPeakVariable, and execs /proc/self/exe with --benchmark_filter=NONE, exiting with 127 if exec fails. The parent closes the write end, reads one long, waits for the child and returns that value, or -1 if the read comes up short. ImportPeakKilobytes in the iCalendar benchmark does the same thing. Only three things differ: the job prefix (ics path and data path joined by a newline), the filter (BM_IcalExchange) and the variable name. Both files also define the same StatusKilobytes.

I'll move this into a shared header and give it a helper, RunPeakChild. It takes the variable name, the job prefix without the descriptor, and the filter text. The helper appends the newline and descriptor itself, so each caller keeps building only the part that is specific to it. StatusKilobytes moves there too, because the child-side code such as MeasurePeakHere probably still calls it. The fresh exec stays, not a bare fork. The existing comments explain why: a forked copy would bring along the parent's heap and its resident but freed pages. Leaving the child-side parsing in each file is fine, as long as the helper produces the same "<prefix>\n<descriptor>" layout.

Edge cases need to carry over unchanged. A failed pipe returns -1. A failed exec means the child exits with 127 without writing, so the short read gives -1. The write descriptor must survive exec, so the pipe must not be opened close-on-exec. The header's includes probably need checking for both programs' build targets. A test should pin down that each benchmark still reports a positive peak and that a failing child yields -1.